The steering-order code does not build with our C++11-only toolchain. It relies on two newer-language features: a lambda that takes `auto` parameters, and brace-initialising small record structs that carry a default member initialiser. C++11 rejects the first, and in C++11 the second stops the struct from being an aggregate. Make this code compile under C++11 without changing behaviour. APB, RMB, XTE and HSC data must still be stored with their receive times, counted as fresh under the same rule, and combined into the same steering order as today.

Today the class stores each kind of received data in a member template `Taken<T>` that holds a value plus an `ms` timestamp with a default of 0. `Take` fills the stored records by brace-initialisation, for example `Taken<FromApb>{std::move(a), nowMs}`. `Current` decides freshness with a generic lambda `fresh(const auto&)`, which checks that the optional is engaged and that `nowMs - taken->ms <= freshMs`. That lambda needs C++14. The `= 0` on `ms` is the quieter problem: under C++11 a struct with a default member initialiser is not an aggregate, so every brace-initialisation of `Taken` fails to compile.

I could keep the template and simply drop the initialiser. I'd rather use three plain structs, `TakenApb`, `TakenRmb` and `TakenNumber`, each with `value` and an uninitialised `ms`. The stored types become explicit and nothing depends on member-template handling in older compilers. Dropping the default is harmless because every construction site in `Take` passes `nowMs`. `TakenNumber` serves both `xte_` and `hsc_`, since both hold a `long double`.

For the lambda, a non-template helper still has to cope with three different optional types. So I make `fresh` take a plain bool for "present" and the timestamp, and call it as `fresh(apb_.has_value(), apb_ ? apb_->ms : 0)`. The guard on the timestamp matters: reading `ms` through an empty optional is undefined, and `taken &&` short-circuits anyway. I also compute `xte` once, next to `apb`, `rmb` and `hsc`, instead of calling `fresh(xte_)` inline further down. The condition is the same, and `rmb` still has `&& !courseCleared_` applied. `Clear()` resets through a default-constructed object, so empty optionals behave as before. Any other place that names `Taken<...>` still needs a look, although it is private.

Tests should pin down unchanged behaviour. The freshness boundary is inclusive: data exactly `freshMs` old still counts, and one millisecond older does not. Stale XTE must not feed the cross-track choice. A cleared course must suppress RMB. HSC heading must still apply magnetic variation. The build itself should be checked under a C++11 standard flag.